Selecting an element whose content is very large, for example a 5 MB content block, freezes the workbench until the whole text has been loaded into the element content box. The window should respond at once: show the beginning of the content straight away and fill in the rest while the user can keep working. Nothing else may change. Leaving the element before the text has fully arrived must not count as an edit or raise the "modified" prompt. Copy-all, paste-all and clear from the editor menu must still act on the whole content.

Every place that shows an element's content calls element_content_->setPlainText directly. That covers the library info in LoadSelection, LoadElement, OnHideContentToggled, ShowParameterPreview and NewItem. DeleteButtonRightClick calls element_content_->clear() instead. For a multi-megabyte content, setPlainText lays out the whole document in one go on the GUI thread, and that is what holds up the window when the element is selected. The text itself is already in memory as a QString. Only handing it to the editor is slow.

Widgets cannot be filled from a worker thread, and writing a lazily loading editor would be a much bigger job. So I will split the work across event-loop turns. I will add one entry point, SetElementContent, and route every call site through it. If the text is at most kContentChunk characters, it goes in with setPlainText exactly as before. Otherwise I cut at the first newline at or after kContentChunk, or at the end if there is none, and set that head. The remainder is kept in pending_content_. A single-shot timer then calls AppendPendingContent. That function inserts the next piece at the end of the document through a QTextCursor, cut the same way, and reschedules itself until nothing is left.

Cutting at a newline keeps each insert a run of whole lines, and the newline starts the next piece. Undo is switched off while the pieces arrive and switched back on once pending_content_ is empty, so the appends do not pile up as user edits to undo. SetElementContent clears pending_content_ first. A leftover timer from an earlier element then either finds nothing to do or just continues appending the new remainder in order.

The harder part is that other code reads the editor. ElementContent feeds the unsaved-change check. If the user leaves early, it would see only the head and report a modification. So ElementContent appends pending_content_, run through WithCrLf, to what the editor holds, and the stored text is compared against the whole content.

The context menu needs the same care. Copy-all has to go through ElementContent, probably wrapped in Shown to match what the box displays. Paste-all and clear must go through SetElementContent for the content box, so that a stale remainder is dropped rather than appended after the user's own text. For other editors they keep using setPlainText. The delete path likewise becomes SetElementContent(QString()) instead of clear(). The header needs the two new methods, the pending_content_ member and a QString include. The source needs QTextCursor and QTextDocument.

The test should save an element with a content well above the chunk size, around 600000 characters of numbered lines. It should re-select the element and check that the box holds less than the full text right away. Then it should select the library and confirm that no "已经修改" message appeared. After selecting the element again, it should wait until the text length matches, compare the text exactly, and check that CheckUnsavedElement passes without a prompt. The existing benchmark should also report the time until the whole content is shown, next to the time for the selection itself.